The command-line tool cannot compute primary directions, although the desktop program can. A user who scripts chart work, and the golden tests, need a `primary` command that takes asc or mc and a number of years. It should also accept direction (forward or backward), cusp selection, aspect writing and automatic runs, plus the usual chart options. The command should appear in the usage text and be dispatched like the other commands.

The CLI entry point prints a Czech usage listing and dispatches on the command name through a series of independent `if (command == ...)` checks. Each check calls a `run_*` function from its own header, for example `run_secondary` and `run_retro`. Primary directions exist in the prediction layer, and the window class uses them through a request struct, but the CLI has no way to reach them. The parsing and validation live in a separate `run_primary` unit, following the per-command pattern. So here I only include its header, add a usage entry, and add one dispatch line that moves `args` in.

I'll put the entry between secondary and retro so the listing keeps the prediction commands together. The usage text has to name the options the parser actually accepts: `asc|mc`, `--years N`, `--backward`, `--cusps asc,mc,other`, `--no-aspects`, `--auto` with its four run names, and `--auto-years Y`. That way the overview doesn't contradict the command's own help. Exceptions that `run_primary` throws will land in the existing catch, which prints them to stderr. A golden case for `primary asc --years 30 --auto asc-forward --auto-years 5 --json` should pin down the output.